The small SQL helper (Select, Exec, Key, Text, Grava and the TRow type) is named with a "wf" prefix, as if it belonged to the workflow module. It is used well beyond workflow: invoice numbering, stock minimums, task management and their tests. The misleading name confuses anyone reading the fiscal code, who looks for a workflow dependency that does not exist. The helper should carry a name that matches the shared "kx" infrastructure it sits beside, and every caller should use that name. Behaviour, SQL text and error handling must not change.

The invoice-numbering code calls a helper namespace named wfsql throughout. GetProximoNumeroNota, NumeroJaUsado, NumeraRPS, GetSerieSeguinte and the helpers in numeracaonota (SelecionaContadorComLock, OutraNotaComNumero, RegistraNumeroUsado, AvancaContador) all run their queries through wfsql::Select or wfsql::Exec. They read results as QVector<wfsql::TRow> and convert cells with wfsql::Key and wfsql::Text. The file already depends on kxconnection.h, kxdataset.h and kxexception.h, and the "wf" prefix is the odd one out. Nothing about these calls is specific to workflow. They are thin parameterised wrappers over TKxConnection.

The need is naming, not behaviour. The same helper shows up in the task manager, where wfsql::Grava wraps the writes to WFTAREFA. It also appears in the stock-minimum check and in the numbering tests. Where it is used across fiscal and stock code, a workflow prefix points readers the wrong way. I want it to sit with the other kx infrastructure, as kxsql with a matching kxsql.h header.

One option is a namespace alias or a forwarding wfsql.h that includes the new header. That keeps old call sites compiling, but it leaves two names for one thing, and new code would keep picking the old one. The helper is small and its callers are easy to find, so a clean rename across all of them is cheaper than carrying an alias. I also leave TTarefaManager's other includes alone. It still includes wfprocessohandle.h, which really is workflow, and only its SQL helper include changes.

Within this file the rename is mechanical. Every wfsql:: qualifier becomes kxsql::, both for the TRow type and for the Select, Exec, Key and Text calls. The include becomes kxsql.h. The SQL strings stay exactly as they are, including the WITH LOCK selects, the MAXVALUE/COALESCE counter update and the NUMERORECIBO update. The check that its Exec result is 1 stays, as do the thrown EKxError messages and the ComEspera wrapping. The catch in RegistraNumeroUsado that rethrows unless IsUniqueViolation() is untouched. I have to be sure that the Exec return value used for that row-count check and for the "tomadas" count keeps the same type and meaning after the move. So the helper's signatures should carry over unchanged.

Beyond this file, the helper itself has to move. That means the header and its source, the namespace declaration and whatever build file lists them. Then every other includer needs the same update: the numbering tests with their Valor and InsereNota helpers, TTarefaManager with Grava, Exec, Select, Key and Text, and the stock-minimum code. I should search the whole project for "wfsql" so no caller is left behind, including any that are probably in other modules. A leftover include of wfsql.h would fail to build once the header is gone, so the compiler will catch most misses.

For testing, the existing numbering tests are the right guard, since they exercise this file directly. NumberInUse checks usage across notes and FATNUMERONOTAUSADO. NextNumberAndSeriesLookups covers a NULL PROXIMANOTA and series lookups. AdvanceMovesTheSeriesAndTellsTheFollowingOne covers a series named as its own follower. They should pass unchanged apart from their own qualifier updates. No new test is needed, because no behaviour changes. A clean build with no remaining reference to the old namespace is the real check.